The yes/no notice box misbehaves when its message holds a single very long word, such as a printer queue's name or a path. The label's word wrap cannot break that word, so the text runs past the box's edge. Such a word should break so every line fits the box. The message the caller passed in should still be readable unchanged.

Today ComboBox has a static wrappedLines helper. It lays the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere, then cuts the string into lines no wider than the given width. TYesNoForm::setMessage sets the text on a word-wrapping QLabel at width 489, and that label never splits inside a word. I want the notice box to use the same line breaking, so the helper should leave ComboBox and go into a shared kit header, text_lines. The form can then call kit::wrappedLines, plus a check such as kit::hasWordWiderThan, and join the lines with '\n' only when some word is too wide. Ordinary messages keep the label's own wrapping. The combo box source then includes text_lines.h in place of QTextLayout. Its QTextDocument include is a separate matter and probably needs its own look.

Breaking the label text changes msg->text(), so boxMessage has to report a stored message_ through message() and not the label text. The wrappedLines test leaves the combo box suite and probably belongs with the new header. A notice test should check several things: more than one line, lines that join back into the exact message, each trimmed line no wider than 489, the label width kept, and the buttons still below the text.